A backtest over a range of days replays every day one after another on the calling thread, so long ranges are slow. I want days to be replayed side by side, with a second thread reading the archive over a connection of its own, where the archive can offer one. Every observable result must stay exactly as it is with one thread: each day's races, picks, settled count, note and real-odds flag, and the ledger events written, in the same order. An archive that cannot give a second connection should still work, with every day on the calling thread.

Today `Session::RunBacktest` probably walks the range from first to last day in turn, on one connection. Each day reads the archived pages, analyses its races and writes picks and ledger events before the next day starts. Most of that time is reading and analysing, which does not depend on the previous day's writes. That makes the read side the obvious part to run ahead on another thread.

I don't want to share the one SQLite connection between threads, and I don't want both threads writing. Ledger events are chained and numbered, so writes from two threads would interleave and the event order would depend on timing. So the second thread gets a read-only connection, opened with `SqliteArchive::OpenToRead`. It holds its reads between `BeginReads` and `EndReads`, so it sees one state of the file whatever the main connection commits meanwhile. The writes stay on the calling thread, applied day by day in date order. If the archive offers no second connection, for instance when it is wrapped in something like `FailingReads`, the backtest falls back to replaying every day on the calling thread rather than failing.

The edge cases I need to keep straight are these. A day that throws half way must still be rolled back whole, and the existing test for that should keep passing. Summaries must come back in date order even when the days finish out of order. A reader must never write, even to a file it could write.

The new test builds six demo days and runs the same range twice. The first run uses `OfflineSession`, which can open a second connection. The second run uses a `Session` whose archive is wrapped so it offers none. The test expects six done days from each run and compares them pairwise. It compares the day itself, then races, picks, settled, note and fromRealOdds together through `std::tie`, which needs `<tuple>` in this file. It then compares each run's ledger events. Before comparing, it clears seq, at and run, because those legitimately tell the two runs apart. It also checks that the single-thread run wrote events at all, so that two empty lists cannot pass as equal.